The history journey test and the main journey test overlap. The main journey test is growing into one run that walks the agent's whole road in a single app, and that run includes a step that picks a date and searches the history. The history test also has its own date-pick-and-search case. That case taps the date box, chooses the first of the month, checks the shown date and waits for two history requests, so the same behaviour is exercised twice. The history test should cover only what belongs to it: opening the page, filtering, row detail, fund requests, and the empty and loading states.

Today HistoryJourneyTest::picksADayAndSearches opens the date picker from historyFromDateBox and expects DatePickerDialog. It taps datePickerDay1 and datePickerOk, then compares historyFromDateText against the first of the current month, formatted "dd MMM yyyy" in the US English locale. Next it taps historySearchButton and waits until the back office's history request count grows by at least two, one for each list. Finally it expects either a first row or the empty message. The main journey test is gaining historyByDateAndSearch as one of its consecutive steps, so keeping this case duplicates the flow. It also makes two suites depend on the picker's object names and on the date formatting.

I am removing the slot entirely rather than trimming it. Its declaration in the private slots goes, and so does its body. I also drop the phrase "a date picked and searched" from the file's header comment so the comment still lists what the file checks. Nothing else in the file uses the "history-from-date" picture, so there is nothing more to clean up there.

One thing to watch is ordering. The slots run in declaration order. filtersAsTheAgentTypes now runs right after opensTheHistoryPage, without a from-date applied first. The filter and detail steps should still pass on the unfiltered list, but probably worth confirming they don't assume the list was narrowed to this month. The date coverage itself now has to be pinned down by the journey step: it should pick a day, see the formatted date and check that the search reaches the back office for both lists.